The Job Type Maintenance window doesn't match the other fixed dialogs. Its border and close box differ, and a screen reader gives its grid no name. Editing a description should also keep both columns visible. The window should look and behave like the other dialogs and be usable with assistive tools.

TFJobType sets its title, fixes its size at kWidth by kHeight, and installs its help context. It leaves the window frame at whatever QDialog defaults to, so it probably still shows the context-help button. The other dialogs are moving to one shared border style, a fixed frame with only a close box, through look::setBorder in WindowBorder.h. I'll call that with Border::FixedCloseBox right after the title. I won't hand-build window flags as some other dialogs did, so every window keeps one definition. The call comes before setFixedSize, which then pins the size.

dbgJobType has no accessible name, so assistive tools announce only "table". I'll give it tr("Job Type"), matching its column title and following how dbgCustomer is named. The grid has two columns, and while JobDes is being edited both must stay visible, so I set DBGrid's fitToWidth to make them share the window width. It's worth checking that fitToWidth holds when the rename cascade refreshes the grid. A test should check the window flags, the grid's accessibleName, and that the columns' widths add up to the viewport width.